When a self-extractor is built with the archive written beside it, two output files are open at once. An interrupt (Ctrl-C, or on POSIX a termination signal) then cleans up only one of them, leaving half-written temporary files behind. Both should be removed.

Today every OutputFile calls os::RemoveOnInterrupt from Guard and from its destructor. That function holds a single set of paths: the file, a second file, and that file's folder. Each call replaces what the previous one named. In BuildSelfExtractor, the BESIDE layout creates a second OutputFile while the main one is still open, and its Guard overwrites the main file's registration. If the beside file is destroyed first, its destructor also clears the registration, so the main temp file is left unprotected too.

I'll give the interrupt registry one entry per file being written. Each OutputFile remembers its slot and registers and clears only that slot. The default slot keeps existing callers unchanged, and the beside file passes its own slot. A registry the handler has to allocate or walk would not work from a signal handler. A small fixed enum of slots keeps the POSIX buffers static, and the handler just loops over them. Windows needs the same per-slot arrays under its lock. A test should interrupt a BESIDE build and check that no temporary file remains for either output.